Some test sources no longer match the project's clang-format style. The symbolic-listing test has includes out of the configured order, trailing comments aligned by hand, lines past the column limit, and brace initializers and calls wrapped differently from what the formatter produces. The main-window test has a similar overlong line. As long as this drift stays, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes or trips a format check. The files should be reformatted to match the configured style exactly, with no change to what any test does.

Both test files are written to an older or hand-tuned layout. In the symbolic-listing test, the lib includes are in plain alphabetical order, so "SymbolicListing.h" sits between "ProgramMemory.h" and "TestSupport.h". The comments on the fields of SymbolicCase, Assembled and Fixture are spaced by eye. Several statements run past the column limit: the GTEST_SKIP message and the std::transform with its uppercase lambda. The fixture table packs name, processor and family onto one line, and the string sets in FileOps and GpdasmOperands use column alignments that the formatter would choose differently.

The likely cause is that the style configuration and the files have drifted apart. SymbolicListing.h probably counts as the main header for this test, which is why the formatter wants it first. Putting the main header first also helps show that it compiles on its own. The long lines simply exceed the limit. The fixture entries go one field per line because a braced list holding a raw string literal cannot be bin-packed onto a single line. In the main-window test, the Case list in AboutBoxShowsVersionAndClosesByEnterOrCloseBox has a first line that is too long, so Case{"Version", ...} moves onto its own line.

I'll run the formatter over the files and accept its output, rather than fix them by hand or wrap regions in clang-format off markers. Hand edits would drift again the next time someone formats. Off markers would leave the fixtures permanently exempt, and nothing about them needs special layout. Changing the style config to fit these files is the wrong direction, because it would reformat everything else instead.

The main risk is the raw string literals in Fixtures(). They hold assembler source, including leading spaces and labels at column zero, and the tests assemble them with gpasm. Any change to their contents would change what is tested. The formatter leaves raw string contents alone and only moves the tokens around them, so I should confirm the R"(...)" bodies come out byte-identical. The same applies to the expected and unexpected strings such as "CLRF    TRISB", where the internal spacing matters for the find() checks. Moving the include is harmless only if no earlier header depends on something SymbolicListing.h used to get from headers included before it. The reverse is the useful check: SymbolicListing.h now has to stand on its own, and if it doesn't, the build will say so.

Nothing in the logic changes. Outcomes still compares each written word against the assembled word. The named lambda in WrongNames keeps the same condition, just wrapped differently. The directive and file-op sets contain the same entries. The ReadHexFile call keeps its arguments and its streamed cause. Other test files may have the same drift, so they are probably worth a formatter pass while I'm here. That pass should stay limited to whitespace and include order.

No new test is called for. The check is that the suites behave exactly as before. The symbolic corpus tests still skip without gpasm/gpdasm or without the corpus, and otherwise pass. Each fixture still finds its expected lines, rejects its unexpected ones and assembles back, and the about-box test still checks all three labels. A second formatter run should produce no further edits, which confirms the files now match the configuration.